Two program tests, ProgramOnResettingServer and ProgramOnWaylandDesktop, each write the same one-maxim kewa.ini into their temporary home with identical copied code. This test file should lose that duplication so that there is a single place that says what maxim file the tests start from. This goes along with tidying the shared test helpers, where running xprop is being folded in next to xdotool. The tests' behaviour must not change.

Right now both tests open a QFile at home.filePath("kewa.ini"). They ASSERT_TRUE that it opens for writing, write "[d]\ndd=知足者常乐\n", and close it by hand. I want one free helper, writeMaxim(const QTemporaryDir&), next to bareEnvironment, and both tests call it. The QFile then closes and flushes when it goes out of scope, before the test builds the environment and starts the program. The explicit close() is no longer needed.

The catch is ASSERT_TRUE inside a helper. gtest's fatal assertions can only sit in functions returning void, and a failure there only returns from the helper, not from the test. A test would then carry on with a missing file. I accept that: the open failing means the temporary directory itself is broken, and the program run that follows fails loudly anyway. The other choice is returning bool and asserting at each call site. That is noisier for a case that should never happen, and the helper stays void-returning.

No new test is needed. The two existing tests already pin the behaviour, since each still needs the program to come up with this maxim file in place. The fixture has to stay byte-for-byte the same so those checks mean what they did before.